The command-line tool has no way to run a walk test or to produce a site report. It should gain a `walktest` command that supports `--json` and `--timeout`. Because each pass of a walk test takes much longer than an ordinary request, its timeout should default to two minutes. It should also gain a `report` command that writes an output file and records the site name, technician and plan file in the document. Options that belong to one command must still be rejected when given to another.

Today the argument parser gives each command its own set of options and operands. Unless `--timeout` is given, requests use CliRequest::DefaultTimeoutSeconds. The request carries files, port, json and timeoutSeconds, but has nowhere to put a site, a technician or a plan. A walk test needs someone to walk the premises, so the general default timeout is far too short for it. Rather than make users always pass `--timeout`, I give walktest its own default constant, CliRequest::WalkTestTimeoutSeconds, which sets two minutes. An explicit `--timeout` still overrides it. I apply the command-specific default only when the user has not set a timeout, so `--timeout 5` wins.

For `report` I add site, technician and plan fields to CliRequest. The output path is a required operand, so a bare `report` is an error. `--site`, `--technician` and `--plan` take values and belong only to report, which means `status --site x` must fail. Walktest accepts `--json` and `--timeout` but not unrelated flags such as `--follow`. The test should pin down four things: the walktest default and its override, that report values land in the right fields including a site name with a space, that report's path goes into files, and that those three misuse cases fail. The help text and the command dispatch will probably need updating as well.